When a completion handler run during a reap stops the ring, the submit loop keeps going as if the ring were still live. It retries against a ring that is gone. A nested submission's tries can then be repeated by the outer call. Submitting should end cleanly once the ring is stopped.

Today submit loops while fruitless is below submit_tries. Each time round it publishes ring.tail to ring.sq_tail and takes the count afresh, because a handler run by a reap inside the loop may prepare and submit entries itself. That same handler may also stop the ring. Nothing in the loop notices this, so it keeps storing to sq_tail and entering the kernel for a ring that is no longer there. An outer submit also repeats the tries that an inner submit, made from within its reap, has already spent. Stopping probably sets ring.fd below zero, but I still need to confirm that the stop path does so, and that it does so before the handler returns. My fix is to check ring.fd >= 0 in the loop condition alongside the try limit. It is tested before each round, so a stop during a reap ends the walk at the next check.

I prefer this to a separate stopped flag, because the fd already says whether the ring is live. I also prefer it to checking only after the reap, because the loop condition covers every round, including the first. I'll update the comment above submit to say a handler may stop the ring and that this ends the loop. What submit returns once the ring is stopped needs a look. Callers should not read that return as a refusal, or as a success that submitted nothing. A test should stop the ring from inside a handler during a nested submit. It should check that the outer submit returns without further kernel entries and without touching the unmapped tail.